The helpers that build the setting rows all take their help text by value, and they call one another in chains: a switch row goes through the on/off, word, number and plain value builders before it is done. Each step makes a fresh copy of the help description, and the helpers read as if they meant to own it, though they only pass it on. I want every builder to take the help read-only without copying it, with the finished table rows and every call site unchanged. A nearby parser comment should also say why event names keep being taken.

Every row builder in this header has the same shape. It takes key, short option and long option (count_row has no key), then some builder-specific arguments, and last a setting_help. Most builders do not fill a row themselves. seconds_row hands everything to number_row, and number_row hands it to value_row. switch_row goes through on_off_row, word_row, number_row and value_row. level_row, percent_row and count_row start from seconds_row or number_row, and the text builders sit on text_row, which sits on value_row. Because help is a by-value parameter at each level, a braced help description written at a table entry is copied once per level before value_row finally stores it in the row.

No builder changes help. Each one only forwards it, and the store happens in value_row. A by-value parameter is the wrong signal: it says the function wants its own copy, and it makes the cost grow with nesting depth and with whatever setting_help holds. A const setting_help& says what really happens, that the builders only read it. It also ends the copy chain, so the one copy left is the store into the row.

I looked at other ways to do this. One is to pass by value and move into the row. That gains nothing, since setting_help is most likely plain data, and it still leaves a parameter copy in every forwarding layer. Another is to keep by-value only in value_row, where the store happens. But value_row copies into the row either way, and mixing the two styles would make readers wonder why one builder is different. So all of them take const setting_help&, including the templates text_row, name_list_row, port_list_row, prefix_list_row, path_row, command_row, check_command_row and expiry_command_row. Their size deduction from the char array is not touched.

The edge case I care about is lifetime inside constexpr evaluation. Callers probably write the help inline as a braced temporary. A const reference binds to it and keeps it alive for the whole call, nested calls included, so that part is fine. What I still have to check is how value_row stores help in the row. It has to copy the value and not keep a pointer or reference to the parameter, or the rows would point at temporaries that end with the full expression. Call sites need no edits, because a braced initializer binds to const setting_help& just as it initialized the value parameter. Any caller that passed an lvalue help object also still works.

In the parser file I am also clarifying the comment on arg_mode. Putting the mode back to nullptr after an option's value is taken is what lets "-ev" take any number of event names. The comment should say so, and nothing in that file's code changes.

For tests, the point is that nothing visible changes. Every row the table produces should compare field by field equal to what it was before, help fields included. The table should still build as a constant expression wherever it is declared that way. A row from the deepest chain, a switch_row, is the case to check, together with a templated text row such as check_command_row. Parsing "-ev" followed by several event names should keep accepting all of them.